Many dialog tests press OK or Cancel by writing `static_cast<QItemDlg*>(dialog)->OkButton()->click()` or the same with `CancelButton()`, repeated throughout the element-dialog tests. If a test opens a dialog that is not a QItemDlg, that cast compiles anyway and the test then fails in an unclear way or behaves wrongly. It does not report which dialog was the problem. The designer-dialog tests already do this more carefully with their own local checked helpers. I want every dialog test to press OK and Cancel the same checked way, so that a wrong dialog type produces a readable failure that names the window.

Today the element-dialog tests reach the OK and Cancel buttons by a bare static_cast of the QDialog pointer to QItemDlg. They do this at every step where a test finishes an edit: the size-limit test, the stack condition test, the name and cancel test, the mode drop-down test, the strip test, the button and indicator tests, and the text tests. The cancellation test also holds a lambda in its list of cancel routes that does the same cast. A static_cast trusts the caller completely. If the dialog passed in is not really a QItemDlg, the behaviour is undefined, and the test gives no useful message.

The designer-dialog tests already contain file-local helpers: AsItemDlg, which uses qobject_cast and records an EXPECT_NE against nullptr with the dialog's window title, plus ClickOk and ClickCancel built on it. Those are the right shape, but they sit in one test file, so the others cannot use them. I plan to move them into the shared header that already holds TypeInto and TextOf, as inline functions. That header then needs the ItemDlg and QPushButton includes, and the local copies in the designer-dialog file go away. While I am there, I'm dropping that file's own SamePixels, ReadBytes and Steps too. Its two ReadBytes calls switch to FileBytes, which is probably already available from a shared helper, though I should confirm it reads the file the same way. The skin-dialog test's single cancel cast also moves to ClickCancel.

I could instead write a small local lambda in each test file, or keep the casts and just add asserts beside them. Both would spread the same check across files again. One shared helper keeps every test failing the same way and shortens each call site to one readable word.

One subtlety: AsItemDlg uses EXPECT rather than ASSERT, because ASSERT cannot appear in a function returning a pointer. After a failed check it still returns nullptr, and ClickOk then dereferences it. The failure message is recorded first, so the window title is reported, but the test may still crash afterwards. That is no worse than the old undefined cast, and the message is clearer. I am leaving the one remaining cast in the name test, the static_cast for NameBox, alone for now. It is a different accessor, and widening the helper's scope is outside this task.

In the cancellation test, ClickCancel can go straight into the vector of std::function<void(QDialog*)>, since it is a free function with a matching signature. The other two routes, the Escape key and dialog close, stay as lambdas.

The existing tests are the pin. Each one still has to pass unchanged in meaning: OK commits the record, and every cancel route restores it. The size-limit test must still see the dialog stay visible after an invalid OK. No new test is needed. The point of the change is that a wrong dialog type now reports its window title instead of misbehaving silently.